Our test support is split across several namespaces: the driver editor's testing namespace, a testing_support namespace and a test namespace. Several test files also carry their own small fake UI, each with its own field names for recorded messages and for the yes/no answer. Anyone writing or reading a test has to remember which helper lives where and what each fake calls its recordings. I want every shared test helper in one testing namespace under zeph, and one scripted fake UI used by all tests. The driver wizard tests should use both, with no change to what the tests check.

The wizard tests currently sit in zeph::driver_program::testing. That is how they reach the driver editor's own names without qualification: EditorPanel, aliased as P, parameter::, PanelLook, LockPicture and the fixture. The fixture's ui member exposes a vector called messages and a bool called yes that answers the confirmation question. Other test files do the same job differently. The calculator test defines a local RecordingUi with messages and icons. The panel test has a Yes class. The preferences test imports zeph::testing_support, and the curve import test uses test::TempFolder. The same idea goes by three names, which is the thing to fix.

Every shared helper goes into zeph::testing. The fake UI becomes one scripted class with shared field names. Scripted answers come from yesNoDefault. Recorded text is kept in said, which the curve import test also reads as plain strings, and in shown, whose entries carry text and icon where a test checks the icon. Here the fixture's ui is switched to that class, so this file moves to said and yesNoDefault. I keep said because the wizard test compares plain strings such as "S24" and "S169\r\nS170". The comment on ui.said.clear() notes it is clearing the confirmation question, so said probably records questions as well as messages. I still need to confirm that in the shared class, because the Ok test expects exactly one entry, "S24".

I considered leaving this file in zeph::driver_program and adding a using-declaration for the fixture, the way the calculator test now pulls in zeph::testing::Boxes and EditorFixture. The fixture header moves to zeph::testing along with everything else, though, so putting the tests in zeph::testing and adding a using namespace zeph::driver_program directive keeps the body untouched. The editor names still resolve as they do in the sources. A comment near the namespace opening will say why the directive is there.

One detail needs care. The file has a second block after the anonymous namespace closes. It reopens the namespace and holds the test about New and Measure leaving the previous driver's measurements behind. I am reopening that block as zeph::testing as well. The directive sits in the first block's body, outside the anonymous namespace. I expect it to carry into the later reopening, but I will make sure the file compiles rather than rely on that. Another risk is the inner namespace being called testing. Inside zeph::testing, an unqualified testing:: now finds ours rather than gtest's. TEST_F qualifies gtest with ::testing, so the macros are fine, but any bare testing:: in this file or the fixture needs a look.

Other code moves with this. The fixture header changes namespace and its ui type. The panel test drops Yes, sets yesNoDefault to true in SetUp, and calls zeph::testing::ExpectNumberTypingCases. The calculator test drops RecordingUi and checks ShownTexts() plus shown[0].icon. The preferences and curve import tests switch to the new namespace and field names. I should also search for leftover testing_support and test:: references.

No assertion changes meaning. NoToTheQuestionLeavesTheWizardWhereItWas must still show that answering no keeps ErroreCalcolo set and the Ok button live, and that answering yes with OpzioneRestituisci closes the host once. The lock test must still record nothing on the first click and exactly one combined message on the second. If these tests pass unchanged, that shows the scripted fake records and answers the way the old one did.